When an optical disc of one device is mounted at several places side by side, the checker and the drive picker can name different roots. The checker takes the shortest whole mount, so with `/zz` and `/aaaa` it names `/zz`, while the picker lists `/aaaa` first. Both should name the same root, the first whole mount in path order, whatever order the mount table lists the mounts in.

Right now `FindDriveRoot` picks the shortest whole mount of the device. That works when mounts are nested, as with `/media/u/MY DISC` and its `deeper` child, but not for sibling mounts. There the shortest path is not the one the picker shows the user. The drive table probably orders candidate roots component by component: `/media/a/b` comes before `/media/a-b`, a parent comes before its child, a whole mount comes before a partial mount, and a mount that has something else mounted over it is skipped. So I want the checker to use that same ordering. Shortest-first only matches it in the nested case. Keeping two separate rules that merely happen to agree for nested paths is what caused the mismatch.

For both sides to share one rule, the tray enum and its reader can no longer belong to the checker alone. They move to a common drives module, next to the running mount table path. The checker header then defaults to those. This test file needs its `Tray` using-declaration pointed there. In the test, the existing 11:0 case gets renamed to describe path order. Its expected entry stays 41. I also add two sibling mounts of 11:2, `/zz` listed before `/aaaa`, and expect `/aaaa` (entry 45). That entry order pins down that the checker sorts by path rather than taking the table's order or the shortest path. The UI tests should cross-check that the picker and the checker agree for siblings in both orders, part-wise order, nesting, a whole mount before a part, and a mount that has been mounted over.